Nodes that work out how to read their inputs when a port is linked to its driver do not find out when that port's inversion is set afterwards. They then keep reading the input without the inversion and simulate wrong values. Nodes need to know when an input's inversion changes, whenever that happens.

Port_In::SetInversion stores the mask, keeps inversionWord_ and the wide inversion in step, and calls UpdateDirect64. Port_In_Int::SetInversion only sets inversionWord_, using all ones when no mask is given. Neither tells the owning node anything. Several nodes (mux, shift, reduce, compare, adder, dffe) are about to cache a Frame::Read64Plan per input (dffe only for data and enable) and rebuild it in OnInputConnected. Because inversion may be applied after the link, a plan built only at connect time can miss it. So after the inversion is stored, both SetInversion versions should call owner_->OnInputInverted(this) whenever owner_ is non-null. Node_Base gets an empty default so other nodes are unaffected.

I prefer a second hook over having nodes recheck the inversion on every Evaluate, which would cost time on the hot path. It also beats calling OnInputConnected again, since that would blur what the callback means. Port_In_Int presumably derives from Port_In and owns owner_, but I still need to check that. A test should link an input first, then set its inversion, and confirm that each affected node reads the inverted value. It should also cover clearing the mask by passing nullptr.